When a recording is cut off while its first fragment is still being written (for example a crash or full disk in its first second), launch recovery treats what is left as a playable movie and may file it into the library, even though whatever a decoder shows from it is damaged. Such a left-over should instead be moved aside, byte for byte, into Recovered, reported as something that cannot be played, and never filed or mirrored. This should hold wherever the cut falls within that fragment. Movies that are filed should also decode cleanly, without even warnings.

Recovery at launch walks the left-over Movie-*.m4v files in Documents. Those that play are filed under their own time and mirrored. Those that cannot be played go to Documents/Recovered with an outcome that has no file name and an error. The existing test for filed movies asks that decoding a filed medium produce no complaints, probably only at error level. A movie whose first media box is cut short can still yield part of a picture without an outright error, so it can slip through as "playable" and land in the library damaged.

The defining trait of this case is structural. The first fragment's mdat box declares a size that runs past the end of the file. I would rather judge playability by that than by decoder noise. A decoder will often make something of the bytes it has, and whether it complains depends on where the cut lands. The box check is deterministic and cheap. Tightening only the complaint threshold is the other route the code suggests, but on its own it is fragile. So the recovery check should probably refuse a movie whose media box overruns the file. I will still raise the filed-movie test to ask for no complaints at the "warning" level, so that anything filed is genuinely clean.

For the test I build the truncations from the real recorded movie. I find the first "mdat", step back four bytes to the box start, and read its big-endian size to get mediaEnd. I assert that media and mediaEnd both fall inside the whole file, which guarantees the file goes on past the first fragment's media box. Then I cut at three places: 100 bytes into the first picture past the 8-byte box header, halfway through the fragment, and one byte short of a whole fragment. The last is the sharpest edge. It is a single byte short of a whole first fragment.

Each outcome must have an empty fileName and movedTo equal to Recovered plus the name. Its error must mention "cannot be played". The moved file's bytes must equal the truncated input exactly, since the move must not rewrite anything. The library must be absent or empty. The registry paths and user defaults must stay empty, so nothing is mirrored or remembered.

The same idea reaches the capture side. A writer that fails before its first fragment is whole should keep no stub and say that nothing was kept. The other error path should say where the movie was kept and that the next launch files it. I still need to check that the recovery code and the writer's failure handling share one notion of "first fragment not whole", so they agree on what is worth keeping.